The fuzz harness cannot tell a failing write or sync on the new file of a replacement apart from a failing write or sync on any other file. It should be able to fail those calls on their own. When the failure sends the rewrite in place, the harness should accept it rather than insisting the run returns the failed call's code.

Right now the memory filesystem reports every write as "write" and every sync as "sync", whichever file the handle belongs to. That means the fuzzer cannot aim a failure at the replacement's temporary file. The harness only treats create_unnamed, create_temporary and replace as calls that may divert the work to an in-place rewrite, and only when zub::Sys.only_in_place accepts the fail code. I plan to mark handles that hold the new file of a replacement. Write and Sync on those handles will fail under "write_temporary" and "sync_temporary".

On the harness side I need one condition that covers every temporary-file call. Checking failed.ends_with("_temporary") picks up create_temporary and both new names. Any later call named name_temporary would be covered by it too, so I don't have to list each one. create_unnamed and replace still need to be named explicitly. I also need to update the comment. The temporary flag has to survive when NameTemporary renames a hidden file, so the named file keeps it. Tests should fail write_temporary and sync_temporary with an only-in-place code and check that the output matches ExpectedRun. Other codes should still give back the failed call's status.